The test helper that writes a gzip member in process hands back the same result record as the external-tool and joined helpers, even though it only ever produces bytes. Its "first" length and "skip" reason never apply to it. That record also carries a hand-written constructor that only restates default values. I want the helper to return plain bytes, with callers wrapping them where a case needs the record. I want the record to be a simple aggregate whose defaults are stated once. The case table and everything it checks should behave exactly as before.

Today `Made` has a constructor taking bytes, a first length defaulting to 0 and a skip string defaulting to empty, plus three bare members. `Gzip_In_Process` builds a full gzip member: a header with every optional field and the header CRC at offset 31, qCompress's deflate data with the zlib framing cut off, then the CRC-32 and size trailer. It then returns that as `{out}`. So the function's type claims it can report a joined length or a skip reason, but it never can. Only its bytes matter, and the `Made` wrapping is incidental.

I want `Gzip_In_Process` to return a `QByteArray`, and the two cases that use it to wrap it themselves with `Made{...}`. GzipInProcess wraps it directly. GzipMembers wraps it before passing it to `Joined` next to the gzip tool output. I could keep the `Made` return and just document it, but then callers that want raw bytes, for instance to concatenate or corrupt them, must unwrap `.bytes`. The return type would also keep suggesting fields that mean nothing here. Separately, the constructor on `Made` states defaults that default member initializers could say instead. Dropping it and writing `first = 0` and `skip = {}` on the members makes `Made` an aggregate. Brace forms like `Made{Pdf()}` and `return {out}` keep working, with the unnamed members taking their defaults.

What I need to check: any place that builds a `Made` with parentheses, such as `Made(bytes, n)`. It compiles only because of the constructor, so it has to move to braces. `Compress`, `Joined` and any other helper returning `Made` probably use brace returns, but I should confirm. A default-constructed `Made` still works, since every member has a default. Any other caller of `Gzip_In_Process` now gets a `QByteArray` and must wrap or adapt.

For testing, the case table itself is the check. GzipInProcess with its skip offsets 31, 5000, -8 and -1, and GzipMembers with -5, should run and pass exactly as before. The generated bytes do not change and only the types around them do. It is worth confirming that `first` stays 0 for the in-process case, since that value now comes from the member default rather than the constructor.